Reading a sensor slot from an observation reaches for a process-wide core library that it looks up on its own. Callers cannot choose which core library is used, so a test cannot supply a fake, and the rollout is tied to global state. Slot reading should use whichever core library its caller hands it.

Today read_slot takes only the observation and the slot name, and SlotReader takes only the name. The SlotReader constructor builds its sensor by calling the global core_library() accessor with a mapping of "lambda sensors: sensors" followed by the name. Any std::exception thrown there is caught and leaves the sensor empty, so a read yields no value. rollout_episode likewise fetches core_library() itself and then builds one SlotReader for each planned sensor that has a slot. The rest of the run is moving to components that are handed in, like a ReportRun that carries a CoreLibrary reference, so this hidden lookup is the odd one out.

I'll have read_slot and SlotReader take a CoreLibrary& and forward-declare CoreLibrary in the header. The implementation can then drop its components.h include. rollout_episode gets core as a parameter, which means every caller of it, and of read_slot, probably needs a look. I'm keeping the existing error handling as it is, where a failure to make the sensor turns into an empty read. A test should pass a fake core library and check that its make_sensor is called with the name and the mapping. It should also check that a throwing make_sensor makes read return no value.